The two export tests that stop a PDF export midway, one into a fresh output folder and one into a folder that already holds a user file, each repeat the same long setup. Each builds a 40000-message local database called "big" with the Python fixture, then starts velloran-kik to export it as PDF and stops it at its first "Messages:" report. Only the target folder differs. I want that shared setup written once in the test fixture, so each test reads as its folder plus its expectations. Test behaviour must not change, and a fixture failure must still be visible.

Right now TerminateCancelsAndRemovesTheOutputFolder and TerminateKeepsWhatWasInAnExistingFolder share most of their bodies. Each calls TestSupport::runPython on make_localdb.py to create local_databases/big under root with "big:40000", asserts a zero exit code, and then calls TestSupport::terminateAfter. That call runs the velloran-kik binary from binDir with --data-root, export localdb:big, --format pdf and --out folder, and stops it once "Messages:" appears. The first test also carries a comment explaining that this stop is what Ctrl+C would do. The tests differ only in the folder: "big-pdf" in one, and "mine" with a keep.txt written in advance in the other. Their expectations then differ too.

I'll add a protected member function on the ExportCli fixture that takes the folder, builds the database and returns the ProcessResult from terminateAfter. The Ctrl+C comment moves onto that function. It belongs in the fixture and not in a free function because it needs root.path(). It also sits well next to outPath. Each test keeps computing its own folder and does any seeding, such as writing keep.txt, before the call, so the order in the second test stays the same.

One change comes with this. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a ProcessResult. So the check on the Python fixture's exit code has to become EXPECT_EQ, still printing built.err. That means a fixture failure no longer stops the test at once. The export then runs against a missing database, and the test's own checks, such as the exit code 3 expectation, will most likely fail as well. The first failure printed is still the fixture's exit code with its stderr, so the cause is clear, with some extra noise after it. I could return an empty or sentinel result and make callers assert on it. The Android phone helper does something like that by returning an empty backup path. But a ProcessResult has no obvious "not run" value, and the two failures in sequence are acceptable for a test.

Nothing outside this test file needs to change. TestSupport::runPython, terminateAfter and binDir are used exactly as before. Creating the database inside the helper on each call is fine, because each test gets a fresh root from the fixture's QTemporaryDir.

The tests themselves pin the behaviour, and that must not change. Each test still checks that the process did not crash and exits with code 3. The first test still checks that stdout is empty and that the new folder is gone. The second test still checks that stderr ends with "Cancelled.\n" and that the file it put in the existing folder is still there. If both tests pass as before, the refactor kept them the same.